The polling, live display and tuning components reach up into the application shell for the shared state struct, the link status strings and the locale decimal point. That inverts the layering: those components cannot be built, reused or driven from a test or automation harness without the whole shell. They should depend only on lower layers, and their behaviour and the status texts they show must stay exactly as they are.

PollCycle::tick counts silent ticks. Once the count exceeds kSilentCyclesAllowed, which is 30, so the 31st silent cycle reports the loss, it sets linkStatus to the no-link text, resets the counter and enables kapa. It also sets statusMessage to that text unless the ErrorList caption already starts with it. When a frame payload arrives it does the same check with the reading text, then marks the link connected and clears the counter. All of these strings come from a texts namespace in the shell layer, and the state struct comes from a shell header too. I am moving the shared state and the status strings down beside the UI code, and giving the strings a clearer namespace name. Nothing in this file needs any other change. For the decimal point, the other components currently call platform::decimalPoint; I am passing it into their constructors instead. It is a platform query, while the status strings are plain constants, so relocating the strings is enough and injecting them would only add noise.

Every other file that includes the old shell sharedstate header has to switch to the new location, and anything that constructs LiveDisplay, BandTuning or SwitchOver has to supply the decimal point. I still need to check whether the old texts header has other users before deleting it. A test should show that the link is reported lost on the 31st silent tick and not the 30th, and that the no-link, reading and connected texts are unchanged. It should also show that statusMessage is not set again when the caption already starts with the current text.